Text resource 5354, the "(%s)" format that wraps a country name in parentheses, is defined locally in the data provider and again as a bare literal in IGlobal::getLandVonOrt. Both places should use one shared text-id definition, so the id lives in one place and the two matches cannot drift apart.

CVRMdatenProvider::filtereLand formats the country into a pattern using a file-local constant, kLandFormat = 5354, commented "(%s)". It keeps only the names that contain that pattern. IGlobal::getLandVonOrt formats the same id as the literal 5354u to find which country appears in an ort string. The two must build the same "(land)" pattern, or a name kept by the filter could fail the lookup. Today that agreement rests on two copies of one number. The project already keeps shared ids in TextIdConstants.h as textid:: constants, and other code uses them, such as kFormatU and kFalscheKonstante. So rather than exporting the provider's local constant, I use textid::kFormatKlammer in both places. This probably means defining it in that header with the value 5354. I include the header here and drop kLandFormat. kNichtGeladen and kListeAusDatenbank stay local for now.

Behaviour must not change. It only does if kFormatKlammer's value differs from 5354. Note that CVRMVariant uses 3364 with the same "(%s)" comment, so I must not alias the new constant to that id. A test should check that filtereLand with a country keeps only the names containing that country in parentheses, and that getLandVonOrt returns the matching index for such a name and -1 when none matches.